Our test double for the file writer can only fail individual file creations and replacements under a chosen folder. The writer now has a two-step path: it places files as pending and then makes a whole set durable in one go. The double does not cover that path, so tests cannot simulate the storage disappearing at the moment of committing, such as a card being pulled or a network folder dropping. We need the double to support that failure and to count the calls, so that rollback and error reporting can be tested.

FailingFileWriter wraps an inner FileWriter. It can be told to fail every path under a given prefix with a reason, and heal() clears that reason. It counts create_new and replace calls and runs a before_create hook ahead of each creation. It does not override create_new_pending or make_durable, so tests that go through the pending-then-durable flow probably either hit a default or pass straight through without any control. I need create_new_pending to act exactly like create_new: bump create_calls, run before_create, fail with the same prefix check, and otherwise delegate. Sharing the counter and the hook matters because tests already count creations and inject races through before_create, and the pending variant is still a creation.

Failing the durable step is a different kind of fault. It is about the whole folder going away, not about one path prefix, so I give it its own optional reason, durable_reason_, set through fail_durable(). make_durable then returns {false, reason} without calling inner_. heal() has to clear both reasons, or a healed writer would keep failing on commit. A separate durable_calls counter lets tests check that the commit step was tried exactly once and not retried. Tests should pin down three things: that a durable failure leaves no half-written state visible, that the reason reaches the caller, and that after heal() the same operation succeeds.